The exported calls that work on a directory path (opening, creating and deleting an object, and checking whether an application partition exists) each repeat the same prologue: turn the path into a DN, take the adapter's lock, get a connection. Four copies of this can drift apart, and any fix to the prologue has to be made four times. I want that prologue in one place. Callers must see the same results and "bad … path" messages as today. The one exception is that a create with an empty class name now names the path it was given.

Today `LDAP_OpenObject`, `LDAP_CreateObject`, `LDAP_DeleteObject` and `LDAP_IsApplicationPartitionExist` all begin with the same steps. Each one calls `PathToDn` and, on failure, reports `kApInvalidArg` with a "bad object path" or "bad partition path" message. Then it fetches the adapter with `A()`, takes a `std::lock_guard` on `a.mu`, and asks `a.Connection(d)` for a `platform::Directory`. Only after that does the real work start: `ReadEntry` plus `a.Add`, or `d->Add`, `d->Delete`, or a base-scope `d->Search`. Nothing is wrong at run time. The problem is four hand-copied prologues that differ in exactly one word.

I'll add a small template in the anonymous namespace. It takes the path, a noun for the error text, and a callable. It runs the prologue and then calls the operation with the adapter, the directory pointer and the DN, all while the lock is still held. The noun parameter keeps the "object" and "partition" wording as it is now. I'm choosing a template over a plain `std::function`, or a helper that returns a struct with the lock inside, so the lock's scope stays tied to one stack frame and the lambdas can be inlined. Moving a `lock_guard` out of a helper is not possible anyway. Each entry point becomes a lambda that captures by reference: `handle` for the out-parameter, and `cls` in the create case.

One detail to handle is return-type deduction. The lambdas return `ApStatus` from `ReadEntry` and `a.Fail`, so a bare `0` in the success path would deduce `int` and fail to compile. I'll write `ApStatus{0}`, including inside the conditional in the partition check. The null-handle check and the `*handle = 0` reset stay outside the helper, so they happen before any parsing, as they do now.

`LDAP_CreateObject` is the one place where behaviour moves. The empty-class check used to run after the DN was known and quoted the DN. Now it runs before the helper, so it can only quote `U8(path)`. The checking order also flips. A call with both a bad path and an empty class now reports the missing class instead of the bad path. Both cases still return `kApInvalidArg`. I think that is acceptable, but the message text changes and I'll note it.

Alongside this, the ADs-style wrapper has the same copy-paste between `AdsGroup::Get` and `AdsUser::Get`. I'll give it its own local helper that parses, connects, does the base search and hands back one `Entry`. A side effect is that the group lookup gains the empty-result check to `kNoSuchObject` that only the user lookup had. That is worth a test of its own. I also plan to drop `EscapeFilterValue` along with its declaration and its test assertions. Before I do, I need to confirm it has no remaining callers. The store test used it to build RDNs, so I'll give it fixed RDN strings while keeping the odd user names as attribute values.

Tests should cover the following. A malformed path returns `kApInvalidArg`, with "bad object path" for open, create and delete and "bad partition path" for the partition check. The empty-class message now includes the raw path. Open and create still hand back a non-zero handle for a real entry. Delete and the partition check still pass the directory's error through `a.Fail` when the DN does not exist. A group lookup on a missing DN yields the no-such-object result.